Any code can currently reassign or edit a document's list of calculations, including with calculations the document does not own. The list should become read-only from outside, with changes going through the document. This keeps ownership checks and per-calculation setup in one place.

Today the document exposes `Calculs` (and `CalculsSel`) as public lists. Code outside the document appends to them and iterates them freely. Nothing stops someone from putting a calculation in there that `PossedeCalcul` would reject. Nothing stops a calculation from reaching the list without the setup the document owes it. I am making the list private as `FCalculs` with a `Calculs()` accessor. Replacements go through `SetCalculs` and `SetCalculsSel`, which assert ownership. Adoption goes through a single `Adopter` that also hands the model callbacks to `DAP`.

Putting checks at each call site would be the other way, but the checks would drift. This fuzz round-trip harness only reads the list, so it just needs `Calculs()` in place of the field. That covers the size comparison and the per-index `nomtab` check, and the same goes for the other tests. A test should still pin down that reloading keeps the calculation count and names, and that `Init` empties the lists before the owned calculations are freed.